A relay on the meet sheet now has a split box for each leg. When the sheet refuses a bad split, it should put the cursor on that leg's split box. Today the editor's go-to lands on the team's shared boxes or on the first leg, so the user has to hunt for the leg that needs fixing. This includes relays opened in the further-entries window.

At present MeetEditor::goTo maps a box number to one of five widgets on a slot: button, place, points, mark1 and mark2, with box + 1 clamped to the range 0 to 4. For relays it always uses the first slot of an entry. On the sheet that is slotAt(event, entry), and in the further window it is row 4 * (entry - 1). The sheet's check can now report a problem at SplitBox + k for leg k. With today's code that index clamps to mark2 on leg 0, which is the wrong leg and the wrong box.

My plan is to derive the leg from the box: box - SplitBox when box is at least SplitBox, otherwise 0. That leg picks the slot. On the sheet it is relayLeg(event - Individual, leg), and in the further window it is row 4 * (entry - 1) + leg. Then I add slot->split as a sixth widget. The clamp ceiling rises to 5 only for split boxes, so ordinary boxes behave as before. Non-split relay boxes still resolve to leg 0, which shares place, points and marks, so that path is unchanged. Individual events have no split, and their clamp stays at 4. The further window's slot list probably needs to populate split too, which still needs a look. A test should check that a refused leg-2 split focuses that leg's split box.